The styled search field still misbehaves in a few cases the existing tests miss. Its intrinsic size should drop the left and right alignment insets from the width and the top and bottom ones from the height, including when the insets are uneven. A field that is bordered but not bezeled should still draw the search-field art, at full opacity. Whatever editor the cell places, a plain text object as well as a text view, should draw no background of its own. After placement, the cell should pad its drawing rectangle again. Each of these affects how the field looks and lines up.

Today the cell narrows its drawing rectangle while it places the field editor, tracked by isBeingEdited and isBeingSelected, so that the editor lands on searchTextRectForBounds. It pads the rectangle otherwise, while it is bezeled. The existing test checks that the editor's frame matches the search text rect after editWithFrame. It does not check that the flag is cleared once placement ends. A flag left set would leave drawingRectForBounds unpadded for the rest of the edit, so I want the padded rect, 6, 2, 188, 18 for these bounds, asserted right after editWithFrame returns.

The field editor's background looks like it is only cleared when the editor is a text view. The clearing probably runs inside setUpFieldEditorAttributes, or behind a check for a text view. A plain NSText passed to selectWithFrame or editWithFrame would then keep its opaque background and paint over the art. I want the clearing on the path every editor takes, selecting as well as editing, and also kept inside setUpFieldEditorAttributes, so that a text view set up on its own loses its background too. Moving it only into the placement methods would miss that second caller. Keeping it only in the attribute setup would miss plain NSText editors. So it belongs in both places, or in a helper that both call and that works on any NSText. I still need to check where the current code decides this.

For sizing, the existing test uses insets that are probably symmetric. That would hide a mix-up between the horizontal and vertical pairs. I will use {1, 3, 5, 7} with a smaller font, so that the art, not the text, sets the height. The width should then be the art width less 10, which is the left and right insets. The height should be the larger of the art height and the stock intrinsic height, less 6, which is the top and bottom insets. Because the insets are changed on the shared class style, I restore them before asserting, so a failure cannot leak into later tests.

For drawing, the art is probably only drawn when the field is bezeled. A bordered field without a bezel then shows nothing, which does not match the neither-bezeled-nor-bordered case the test already covers. The condition should be bezeled or bordered. The test name changes to say so. It should assert that the bordered art sits in the same rect as the bezeled art, and that the art is drawn at alpha 1, so it is not drawn faded or as a disabled look. The case where both flags are off keeps drawing no art.

The other edge cases are these. Each plain editor in the loop has to be aborted and removed from its superview, so the next placement starts clean. Both placement methods should leave both flags false afterwards. I compare colours through cgColor against NSColor::clear, as the file already does elsewhere.

The implementation changes are in the cell and perhaps the field. They cover the width and height inset arithmetic in intrinsicContentSize, resetting the flags after placement, clearing the background for any NSText, and the bordered condition in the art drawing. The tests should pin each of these down independently.